Custom accessibility for our widgets is set up in two unrelated ways: one helper assigns a plain role by class name, and each richer widget installs and guards its own Qt accessibility factory. I want one shared mechanism for both, so accessibility stays consistent and easier to extend.

Today PreferencesWindow, like the other top-level windows and charts, calls AccessibleRoles::give with its class name and QAccessible::Window. Meanwhile MenuButton, RingLegend and RoundButton each write a factory that matches a hard-coded class-name string and installs it once behind a static bool. I am folding both into an AccessibleClasses registry. readAs replaces give for plain roles. readThrough takes a class name and a lambda that builds the interface, which removes the hand-written factories and their guards. MenuButton and RingLegend can pass staticMetaObject.className() instead of typing the string.

Registration runs in every constructor, so repeated calls for the same class must be harmless. RoundButton keeps its own isWidgetType check. Whether the registry should guard non-widget objects for the other lambdas still needs a look. Tests should pin down that PreferencesWindow still reads as a Window, including when it is built twice, and that MenuButton, RingLegend and RoundButton still get their custom interfaces.